The policy-group state can now be reached from more than one thread. The main thread loads profiles and changes selections, while lanes resolve policies and record measured delays. Today nothing coordinates this. A resolve that runs while a new profile is being applied, or while a delay is being written, can see the groups half-replaced or can race on the delay and selection maps. Any of these state operations, except the accessors that return references into the configured groups, should be callable from any thread. A single resolution should see one consistent configuration from start to finish.

Right now PolicyGroups keeps four kinds of plain state: m_groups, m_selected, m_delays and the load-balance counters. Nothing guards any of it. configure() replaces m_groups outright, select() writes m_selected, and setDelay() writes m_delays. resolve() walks group after group through choose(), which calls current() and delay(). Once lanes resolve on their own threads while the main thread configures or records test results, those map and vector operations race.

The plain fix is one mutable std::mutex in the class, taken by each public entry point: configure, select, setDelay, delay, current and resolve. The trouble is that the public functions call each other internally. current() calls delay() for url-test and fallback groups, and choose() calls both current() and delay(). A non-recursive mutex would deadlock on those inner calls. So I split the work into locked wrappers and private helpers, currentLocked and delayLocked, which expect the lock already held. The internal paths call the helpers, and choose() is documented as lock-held as well. I prefer this over a recursive_mutex, which would hide the layering, and over a lock per map, which would let resolve() mix two configurations. resolve() takes the lock once for the whole walk, so a lane sees one configuration from top to bottom. The load-balance counters that choose() touches are covered by that same lock.

find() and groups() are the exception. They hand out a pointer or a reference into m_groups, which configure() replaces, so a lock inside them would not help once the reference escapes. find() stays unlocked because the locked functions call it internally. Instead I document in the header that these two are for the configuring thread, the main thread, only. Any caller of groups() or find() off the main thread still needs a look, and so does anything outside this file that reads these results.

Edge cases. select() calls find() under the lock, which is fine because find() takes no lock. The fallback rule that untested members count as alive has to keep working through delayLocked, and so does the url-test choice of the lowest non-negative delay. The resolve cycle bound does not change. The header needs to include <mutex>. The same threading work is happening in the log stream and in the local-address cache, so this fits one consistent pass over the shared services.

A test should run resolve() on several threads while another thread keeps calling configure() with alternating profiles and setDelay() with changing values. Under a thread sanitizer it should report no races, and every resolution should name a member that exists in one of the two profiles. A simpler single-threaded test should confirm that current() and resolve() still return the same members for select, url-test, fallback and load-balance groups, which would catch a deadlock from an inner call that still takes the lock.